While the archive "read all" operation runs, its progress window is shown in a way that blocks the main window behind a modal loop. It should appear centred over the main window, without being modal and without an active modal widget, so the main window stays usable. It should disappear when the operation closes it. The test double should also keep information messages apart from warnings, so tests can check each kind on its own.

Right now the read-all command brings up its progress window in a way that makes the main window unusable until the window goes away, probably through a modal exec. What I want is for the command to show the window through the session's wait model, so that `session.wait.FormCreate()` followed by `session.wait.show()` makes the real widget visible, not modal, and centred over the main window. Later `session.wait.close()` should hide it. The model is already the thing the command drives, so routing show and close through it keeps the widget a passive view. The other option, keeping a modal dialog and pumping events, would still block the user. I will check how the model's show is forwarded to the widget, and whether the widget's modality is set anywhere that has to change.

The test should pin down four things. The widget is visible. It is not modal. `QApplication::activeModalWidget()` is null. Its frame centre lies within a couple of pixels of the main window's frame centre, which allows for rounding on odd sizes. It should also confirm the widget hides after close. Separately, the fake message sink currently files `information` calls under `warnings`, which mixes the two kinds. I will give it its own `informations` list so that a test checking for no warnings is not thrown off by an informational message.